Speech-control users can't reliably activate several buttons by saying what the button shows. The three nudge buttons display "Hold/Nudge", but assistive technology calls them "Hold or nudge left reel" and similar. The "cash" button is announced as "Insert coin". "cheat" and "more money" are announced with different capitalisation. Someone who says the visible word, or who reads the screen while listening, finds that the name spoken doesn't match the caption. Every visible button's accessible name should begin with its caption, with any extra detail after it. This should be checked so it doesn't drift again.

The layout table gives each button a caption and a separate accessibleName, and the two were written independently. For Start they happen to match. For the nudge buttons the caption is "Hold/Nudge", but the name rewords it as "Hold or nudge … reel". The cash button's name, "Insert coin", drops the word "cash" entirely. Cheat and More money are capitalised, while their captions are lower case. Speech-control tools match what the user says against the accessible name, so a user saying "cash" or "Hold/Nudge" may not reach the button. The mismatch is the root cause.

I'll keep the explicit names instead of deriving them from captions. The three nudge buttons share one caption, so the name still has to say which reel, and the cash caption alone says nothing about what the button does. So the rule is that the name begins with the caption and then adds detail, giving "Hold/Nudge left reel", "cash, insert a coin", "cheat" and "more money". I'll match the caption's exact case, because the test will compare prefixes literally. The tooltips stay as they are, since they act as the description and name the keys. I'll also update the comments on the table and on the accessibleName field to state this rule.

In the test I'll update the expected names in the per-control table. I'll also add a general check: for every visible QPushButton under the window, the accessible Name must start with button->text(). It should skip invisible buttons such as imageSetup, because nobody can see or say a hidden caption. A captioned button with no explicit accessible name probably falls back to its text and passes. I still need to check whether Command1 and other buttons further down the layout are visible and already satisfy the rule.